Several DMA diagnostic tests in SCRport carry their own copies of the same boilerplate. Each one picks the main board's BAR0 or falls back to the codec board's and reports which is under test. Each one polls an inbound channel's DCB until it completes or times out, then dumps both channels' DCB words. The register set/clear bit helpers are also duplicated per file. The copies have already drifted apart. I want each of these behaviours defined once and shared by the Vantrel loopback, DSK passthru, audio and related tests, with the console output and pass/fail results the same as they are now.

Right now VantrelLoopback tries m_boardIF.GetMainBoardRegisters() and then GetCodecBoardRegisters(). It prints "Testing Brimola" or "Testing Nuxa", or prints "BrimolaBAR0 and PNuxaBAR0 not setup" in red and returns kRunFailed. DSKPassthru and FarnoDeKAudioLoopback repeat that block word for word. PlayVUC, DMACacheTest and OpenPciMaster use PickBAR0 and print the same red line themselves. Inside RunFrameLoop, after triggering the outbound channel, there is an inline loop. It reads the inbound DCB every 10 ms while GetInitialLineLength() is non-zero and prints the elapsed time with Y and I. Once elapsed passes kMaxWaitMs it bumps errors, prints Word 2 and Word 3 for out and then in, and sets timedOut. DSKPassthru has nearly the same loop against its fg channel. It has one small drift: it dumps into a separate, cleared WexalDCB, while RunFrameLoop reuses the live one.

I'll add one SCRport helper for BAR0 selection. It takes the two "Testing …" strings, and null for callers that want no banner, like the PickBAR0 users. It owns the red failure message so every caller collapses to a null check. I'm not keeping PickBAR0 and wrapping it at each site, because that still duplicates the message. The bit helpers move to the portdma header as inline functions. This file's anonymous-namespace copies then go away. This file still needs a look to confirm that SetBits and ClearBits resolve there, probably through using-declarations like the Sulveth file gets.

The wait loop becomes WaitForDCB(watched, out, maxWaitMs) and returns false on timeout. Error counting stays with the caller: RunFrameLoop does ++errors and sets its own timedOut when the call fails. The old loop incremented errors exactly once, just before exiting, so the count does not change. The dump uses a separate WexalDCB. In RunFrameLoop that makes no difference, since live is re-read after the delay anyway. It drops DSKPassthru's explicit Clear() on that scratch object. That only matters if GetDCB leaves fields unset, which I should confirm. The order stays Outbound then Inbound, and the first poll is still reported as 10 ms.

For edge cases: if the DCB is already complete on the first read, the loop prints nothing and the helper returns true, as before. The timeout test is still strict, elapsed > maxWaitMs, so one more poll after hitting the limit is kept. Callers that passed kMaxWaitMs keep their own constant. FlushSdramWrites and the !timedOut comparison path in RunFrameLoop are untouched.

Tests should pin the exact console text for each BAR0 case: main board, codec only, and neither, the last giving kRunFailed or nullptr with one red line. For the DCB wait, they should cover a channel that completes right away, one that completes after a few polls, and one that never does. The never-completing case should show one timeout message, both channels' words in order, errors going up by exactly one, and the comparison being skipped.